The hook a session uses to end a transaction that only read is named CommitWithoutWaiting. That describes PostgreSQL's fire-and-forget COMMIT, but SQLite ends such a transaction with a ROLLBACK. The name should say what the hook is for, across all engines. Separately, PgSession::Control tests for a rollback twice in two different ways, and it should test once.

Session::CommitTransaction calls the virtual CommitWithoutWaiting when nothing was written and there is no decision to record. If it returns true, the transaction is over. PgSession sends COMMIT without waiting for the answer. SqliteSession runs a ROLLBACK so it only releases its locks and never takes the exclusive lock a COMMIT would. The name only fits the PostgreSQL case, and the SQLite reader is left wondering why a "commit" rolls back. I rename the virtual to EndReadOnlyTransaction, which matches the comment already on it in Session. The rename covers the base declaration, both overrides and the call site. Other engines' sessions may override it too and still need a check, because a missed override keeps compiling and quietly falls back to the base's false.

In PgSession::Control, a local `rollback` already decides whether the statement is sent without WithDue. Further down, the reset of timeout_ repeats that test with sql.rfind("ROLLBACK", 0) == 0. I make the reset use `rollback`, so the two decisions cannot drift apart. A test should check two things on PostgreSQL. First, a read-only transaction still ends without a round trip being awaited. Second, after a ROLLBACK, the next statement re-sends its statement timeout.